The bill report and money report criteria dialogs each carry their own copy of the amount-range handling. That covers rejecting a malformed amount in either box and focusing the bad box, refusing to tick the amount checkbox before a bill type is picked, and clearing and disabling the boxes when the type goes back to the first entry. The two copies should behave identically and be maintained in one place so they cannot drift apart.

Today ActionYesExecute switches on RefusedAmountBox(Edit2->text(), Edit4->text()). A result of 1 or 2 shows "金额格式有误，请重新输入" and focuses Edit2 or Edit4. CheckBox2Click unchecks the box with "请先选定“单据类型”后再填金额范围" while ComboBox5 is at index 0, and otherwise ties both edits' enabled state to the checkbox. ComboBox5Change disables and clears both edits when index 0 is chosen. The money report dialog holds the same code word for word, and the only differences are the class and slot names, BitBtn1Click versus ActionYesExecute. I plan to move the three behaviours into shared helpers in a reports/CriteriaBoxes header. The validation helper takes the two line edits and returns whether they are accepted, so the caller just returns on failure. The other two helpers take the combo box and edits, and the checkbox helper also takes the checkbox. I prefer this to a common base dialog class because the two forms name their slots differently, and free functions over widget pointers need no change to the class hierarchy.

The helpers must keep the exact messages, the focus target per failing box, and the index-0 rule. Both dialogs get the new include. A test should pin down four things. A bad first box focuses Edit2 and a bad second box focuses Edit4. Ticking with type 0 leaves the box unticked and the edits untouched. Unticking disables both edits. Switching back to index 0 clears and disables them.